When the app runs in English, the report period picker still shows Chinese captions: Today, This week, This month, Last month, This year and Last year all appear in Chinese. The same goes for the notice shown after the start and end dates get swapped. Make these strings translatable so English users see English text. The English UI test should then pass on the cash-up screens.

Right now `ReportPeriod::choices()` builds its six captions with `QStringLiteral`, and so does `swappedNotice`. Those strings never go through the translator, so with an English locale they stay in Chinese. `ReportPeriod` is a namespace and not a QObject, so it has no `tr()`. I'll use `QCoreApplication::translate("ReportPeriod", …)` with the Chinese source text. The combo box helper that fills itself from `choices()` also sets "时段", "常用时段" and "自定时段" as literals. I'll switch those to the same "ReportPeriod" context so lupdate collects every period string under one context.

The `%1`/`%2` placeholders in the swap notice must stay in the translated text, because `.arg()` is applied after translation. The date format "yyyy-MM-dd" is not user-facing wording and stays a literal. `choices()` calls translate on every call, which is fine, but the translator has to be installed before any combo box is built. The translation files will need the new source strings, and that still needs checking. In `tst_English::cashUpAuditAndLabels`, the operator name comes from the database and is Chinese for the test account. It isn't translatable UI text, so the test renames the current user to "Manager" before running `EXPECT_ENGLISH` on the cash-up forms.